When a drawing is imported, every hole gets a point inside it, but nothing ties a layer's closed shapes to a material. Nested shapes are always holes unless picked one by one as regions, and no region points are made, so after import each material area has to be marked by hand. I want to be able to give a layer a material, either the project's own or one from the material table. That layer's nested closed chains should then be meshed as regions. Each of its outer contours and regions should get a region point inside it with that material. The import summary should count these points, and the import should be refused when they would not fit.

Today `run()` lays out the loops once with no marks. It then marks the loop of every draft whose entry in `o_.regions` is set and lays out again at most once. In `emit`, only chains whose role is Hole get a point. That point must lie inside the polygon and outside both the chains whose parent is this one and the loose lines whose midpoint falls inside. If no such point is found, it falls back to the polygon's first vertex. Outer contours and regions get nothing.

I'm adding a `materials` vector to `ImportOptions`, indexed by layer, with `kNoMaterial` meaning none; a missing entry means none too. A closed chain's layer is the layer of its first segment, so `materialOf` reads the edge behind `draft.halves[0] >> 1` and returns `kNoMaterial` when the layer index is past the vector's end. A chain on a layer with a material marks its loop just as a chosen region does. The catch is that a mark only counts where the loop lies in a meshed part. After a relayout, a chain that used to sit inside a hole may now sit inside a new region, and it may be on a material layer. One pass is therefore not enough. I loop: mark every unmarked loop that qualifies, lay out again, and stop when a pass adds nothing. Marks only grow and there are finitely many loops, so the loop ends. The walk now runs over `closedCount_` rather than `min(drafts, regions)`, and checks the `regions` index on its own, because a material can mark a chain even where no region choice exists.

For the point I reuse the hole-point search instead of writing a second one. Any non-hole closed chain takes its material from `materialOf`. A chain with no material is skipped, and one with a material goes through the same inside/outside search, writing into `regionPoint` instead of `holePoint`, with the same first-vertex fallback. Holes keep `material` at `kNoMaterial`, so `regionPoints()`, which counts chains with a material, counts exactly the outer contours and regions that get a point. Open chains lie beyond `closedCount_` and are never touched.

One edge case is a loop whose segments come from several layers. Only the first segment decides, and the header has to say that. Another is a material-layer chain nested in a hole: it sits in an empty face, so as the outer contour inside the hole it gets a region point there. A third is a layer index beyond the options, which simply means no material.

Other parts have to move with this. `ImportOptions` and `ImportChain` gain their fields, and every existing aggregate initializer in the tests gains a trailing `{}`. The counts gain region points, and `FitRefusal` checks them against `kMaxRegionPoints` and keeps their remedy apart from the element one. The summary names materials. How `ApplyImport` writes region points into the model still needs a look.

Tests should check several things. With no materials, roles and hole points are exactly as before. A nested chain on a material layer becomes a Region and a chain nested in it gets the right role. The region point lies inside the chain and outside its children and loose lines. Holes carry no material. `regionPoints()` equals the number of material outer contours and regions. A case where a material chain only becomes meshed after a second layout should confirm that the repeated marking catches it.